Several commands in lumeno-cli read one of the program's database files. When that file is missing or damaged, the command starts anyway and fails somewhere in the middle. It does not give the clear message the program shows at start-up. The mobile, pair, element, surname and article readings should each be tied to the databases they actually read. Then a missing or broken file stops the command before it runs, with the same message the start-up check gives. This makes failures in scripts easy to diagnose. Commands that read no database should stay as they are.

Right now every registration in this file passes only the name, usage, summary and function, so the front end cannot tell which commands depend on which files. The registration macro now takes an optional trailing argument. It is a mask of kNeeds… bits that fills CommandInfo::needs, and the front end checks those files before it calls the command. Commands that pass nothing keep needs at zero and run as before. What remains for this file is to declare each command's needs correctly.

My reading of what each function reads goes like this. Mobile consults the dream database, so it gets kNeedsDream. Element looks up character elements, which come from the Roruroz file, so kNeedsRoruroz. Pair, surname and article all draw their texts from the VelBirth file, so kNeedsVelBirth. qq, number, nickname, initials and divination I leave untouched. I believe they read no database, but I should recheck each body before trusting that, because a missing bit there would bring back the mid-run failure. I could have had each command check its own file when it starts. Declaring the need at registration keeps the message identical to the start-up check and in one place, and the other command files are doing the same.

I am deliberately declaring one bit per command. If any of these also touches a second file, it needs an OR of bits, the way grids does with Roruroz and VelFile. I'll check surname --list in particular, since it takes a separate path from the lookup. A test should cover two cases. First, with a declared file missing, each of these commands exits with status 1 and the start-up check's message, and writes nothing to out. Second, qq or nickname still work when every database is absent.